The console lines that report how a Save or Load click went are scattered. The save/load code and the saver thread each build them with their own printf calls and their own copies of the message text. Some of that text, such as "the previous save is kept", is duplicated. All of these player-facing lines should come from one place, so the wording stays consistent and can be changed or tested without touching the file work.

Right now this file prints straight to stdout. saySaveOutcome loops once per click and prints "Save failed: …", "Saved, but …" or "Saved the world!". continueLoad prints "Loaded the world!" when it finishes, and loadWorld prints whatever readUsableSave put in `said`. The saver thread has its own set of lines. It has PREVIOUS_KEPT and LOAD_NOT_DONE, plus sayNotDone and sayWriteCutShort, which repeat the same "Save not finished…" and "Saved the world!" wording. Two files each owning part of the vocabulary is how the texts drift apart.

I'm moving all of it into core/click_lines.h. This file will include that header and call sayLoaded and sayLoadRead instead of printf, and saySaveOutcome leaves save_game entirely. Its header comment will point to click_lines for the lines. The saver will use PREVIOUS_SAVE_KEPT and sayLoadNotDone from the new module. Any callers of saySaveOutcome, sayNotDone and sayWriteCutShort need a look, since they will have to reach the moved versions. The saver's check that skips the load message when the gate is closed has to stay where it is, with only the call inside it changing.

The texts must stay exactly as they are, including the trailing newlines and the once-per-click repetition. A test should capture the output and compare it with the old strings for each outcome: failed, saved with a problem, clean save, loaded, and load not done.